The threaded OBJ writer always cuts a building into blocks of a fixed size, roughly 2^17 elements, set inside the writer where no caller can change it. A caller that wants smaller blocks, for example a test that needs a modest building to split into several blocks, or a user tuning memory against parallelism, has no way to ask for them. The wanted outcome is that callers of WriteObjOnThreads can choose how many elements a block holds. Existing calls should keep today's default size and behaviour.

Today WriteObjOnThreads calls CutObjBlocks without a size, so CutObjBlocks falls back to its default of kBlockElements, an internal constant of 1 << 17 elements (vertices, normals, texture coordinates and face corners). The block size is therefore fixed inside the detail namespace. Anyone wanting to see the threaded path split a small building into several blocks, or to see the fallback to plain WriteObj when one placement exceeds twice the block size, would need a building hundreds of thousands of elements large. Nothing public lets a caller choose the size.

I am adding a trailing parameter i_blockElements to WriteObjOnThreads, defaulting to 1 << 17, and passing it through to CutObjBlocks. Because it defaults and comes after o_bytes, current callers compile and behave the same. I am dropping kBlockElements and making i_elements a required argument of CutObjBlocks. That gives the default one home, the public declaration, and not two that could drift apart. Any other direct caller of CutObjBlocks, probably tests, now has to pass a size explicitly, so I need to check those call sites. The doc comment moves to the public function and states the default as one to three MiB of text per part.

Edge cases: a very small value makes nearly every placement exceed twice the block size. CutObjBlocks then returns no blocks and the writer falls back to WriteObj, which is still correct output. A value of zero needs a look inside CutObjBlocks to make sure it does not misbehave. Tests should pin two things. With a small i_blockElements, the threaded output and o_bytes should match the output of the serial writer. A placement larger than twice the size should give the fallback path.